The QImageCanvas tests that compare canvas output with our own line loop each repeat the same boilerplate. They make a black RGB32 image, wrap its bits in a PixelSurface, and turn a pen colour into an opaque 0xFF-prefixed pixel by hand. The copies have already drifted: the scratch image in the fan-and-outline test is never filled, so it starts with undefined contents. I want that setup written once so every such test builds its images, surfaces and expected pixels the same way. New tests should stay short and cannot quietly leave an image unfilled.

RecordedLinesDrawAsGiven and FansAndOutlinesDrawAsTheirLinesDo both build a QImage of w by h in Format_RGB32 and fill the expected one with Qt::black. Each then constructs a PixelSurface from a reinterpret_cast of bits(), with bytesPerLine() / 4 as the stride and the width and height. Inside their loops, both compute the expected pixel as 0xFF000000 ORed with redOf, greenOf and blueOf of the pen, shifted to 16, 8 and 0. The same three steps are spelled out two or three times. The fan test does it a third time for its scratch image "other", and there it skips the fill.

The need is duplication plus the drift it has already caused. The scratch surface only exists to count the pixels each line would write, in a place that is never compared. So its starting contents probably do not change what the test checks. Still, reading uninitialized image memory is not something a test should do by accident. I will make the fill part of the one way images get built, and the gap goes away.

I'll add three small file-local helpers next to picture and countNotBlack. One makes a black RGB32 image of a given size. One returns a PixelSurface over a QImage. One maps a pen colour int to the opaque uint32_t pixel. I'm keeping them as free functions rather than a fixture class. The existing helpers in this file are free functions, and the tests use plain TEST, not TEST_F. A fixture would force renaming both tests, which is more change than this needs. I'm also not folding the pixel conversion into the line-drawing call. Tests pass the pixel to drawClippedLine themselves, and that should stay visible.

The surface helper has to take a non-const QImage reference. bits() on a const image returns a const pointer, and PixelSurface wants a writable uint32_t*. It also has to use the image's own width() and height() rather than the test's w and h. Those match today, but reading them from the image keeps the helper correct by itself. The stride stays bytesPerLine() / 4, exactly as now, so for RGB32 nothing about addressing changes. Returning QImage by value from the black-image helper is fine, since QImage is implicitly shared and the caller then owns a detached copy once bits() is called. Still, I need the surface built from the variable in the test, not from a temporary, or the pointer would dangle. Both call sites already hold the image in a local first.

Nothing outside the test file needs to change. redOf, greenOf, blueOf, PixelSurface and drawClippedLine are already used here, so their includes are already in place. The comments in the tests about few distinct points and pixels drawn where they are not compared still hold as written.

For checking, the two existing tests are the pin. Their random seeds, 3 and 5, and the order of calls into the generators are untouched, so they should compare the same images as before and still pass. The one visible difference is that the scratch image now starts black. That should not affect the written count or the comparison against want, but if it did, the test would fail loudly, which is what I'd want.